Writing a row's cells slows down whenever a row holds text values. Each text cell leaves the fast batch and room in the output is asked for again after it, so rows full of short strings, or of fields never set, pay that cost over and over. Rows like these should go much faster, and the bytes written must stay exactly the same.

Today `Values` asks `sink_` once for nine bytes per remaining cell and writes plain values straight into that room. Anything whose `kPlainWidths` entry is negative or out of range breaks out to the slow path, and room is asked for again afterwards. A string always does that, so a row that mixes numbers and short texts falls back once per text. I want to write a string in the batch too: the tag `kTagString`, a four-byte little-endian length through `StoreLE`, then the bytes. I only do this when it still leaves nine bytes for each cell after the current one. Every earlier cell other than an inlined string used at most nine bytes and every inlined string kept that reserve, so `limit - p` never drops below `9 * left()` and the subtraction cannot wrap. A string too long for the slack breaks out and takes the existing path unchanged. I'll also give `varEmpty` an early one-byte branch, since an unset field is the most common cell in a delta. That should match what the general path writes for it, probably a bare tag byte, but I still need to check it against `kPlainWidths`.

I chose to check against the reserve rather than ask for more room partway through, because asking again is exactly the cost I'm removing. A test should compare the output byte for byte against the slow path. It should cover empty strings, a string in the last cell, a string that just fits, one that is one byte too long, and a long row of empty cells.